After each scripted call, the test harness (Roteiro::Chama) checks the result code and the audit lines. It never checks whether card data or secrets are left in the module's fields once the host gets control back. Those fields should be verified empty after every call, except the PIN pad's own card record, which the host keeps.

Right now Chama replays a call and then checks a few things. It counts recordings, fails if field 1009 has no result code (read through LeCampoJson(1009, 0)), and checks that each expected audit line appears in audit_. Nothing looks at the fields that carry card or secret material. A module that leaves a track, PAN or PIN block behind after returning would still pass every script. I put the check next to the 1009 check, so it applies to every call in every script without editing each one. It loops over a fixed list of field numbers and fails on any that read back non-empty, naming both the call index and the field. Field 10109 stays out of the list on purpose, because it is the PIN pad's record of the card and the host owns it. A comment says so.

The list is hand-picked. I still need to check it against the field definitions, so that no field holding card data is missed and nothing legitimately persistent is included. Only index 0 is read, so any further occurrences of those fields go unchecked. A test should run a call that leaves one listed field populated and confirm the new failure message, and it should confirm that a filled 10109 does not trigger it.